When two technicians collect from loggers that report the same ID into one shared Postgres archive at the same moment, each using `collect --since-last`, the result has to stay correct. Every reading must be stored exactly once. One run should report the readings as new, the other should report them as already there. Both downloads should still be recorded. Today nothing guarantees this, and nothing checks it, so concurrent collection could lose readings or store duplicates in a team archive.

The collect command with --since-last asks the logger only from the newest archived day. Then it reports new_records and already_there in its JSON output. The existing tests drive it against one simulated logger at a time. With a shared Postgres archive, two collectors can run at once for the same logger ID. Both may read the same "newest day" before either writes, and then both try to insert the same 300 readings. The archive's insert path has to absorb that race. Either it serialises per logger, or it relies on a uniqueness constraint and counts conflicts as already there. Otherwise we either get duplicate rows or a failed run. I still need to look at how the Postgres backend writes readings and counts them, and fix it there if it does not hold.

To pin this down I start two test::Logger simulators with the same HourlyLog("77", 300). I run Cli for each in its own std::thread against team.Url(), both at OnTheTenth(), and join them. The test skips cleanly when TestDatabase reports a SkipReason, so machines without Postgres still pass. Each result must exit kExitOk. I pull the two counters out of the JSON with a small find/stoul helper instead of a full parser. The sums must be 300 new and 300 already there, however the work splits between the runs.

Finally, Listed for ID "000000000000077" must show 300 readings and 2 downloads. That shows both sessions are logged as downloads even though only 300 distinct readings exist. The totals are order-independent, so the test does not depend on which thread wins.